A font whose line height at the requested point size is absurd, such as 49,153 pixels tall at 12 points or even negative, is still opened today. SDL_ttf then makes huge glyph pictures, which can take minutes and gigabytes, or it takes a negative height as the height of a picture. Such a font should not be opened, either as the configured default font or through a script's "load". The engine should say why it refused, keep running, and draw nothing for texts set in that font.

The engine's font opening accepts any font file SDL_ttf can parse and trusts its metrics. A crafted font with extreme line heights goes through, and every glyph or text picture is then sized from that height. The behaviour I want is a refusal when the line height at the chosen size falls outside 1 to 16383. The message should be "TTF_OpenFont: <path>: line height N at P points is outside 1 to 16383", in the same form the other open failures already print. Checking at open time is better than guarding each render call, because one check covers the default font, fonts that scripts load, and every later glyph cache. The text object's existing "no font" path then shows nothing, and getw gives 0.

The edge cases are the upright extreme font (49153 at 12 points, and 16385 at 4, just past the bound) and the upside-down one, whose height is -49151. A text that was already created and is re-created after its font fails to load should also end up with no picture. The crafted fonts come from a shared test helper, CraftedFont with ExtremeLines.

In this reference-claims file I add one TextAndFont claim. It loads "fonts/tall.ttf" at 12 and sets a text in it. It expects the refusal line and then "int 0" from getw. The claim runner needs the crafted file written into the game folder, so I pass it as the extra file list argument. The README claims, the startup and script end-to-end tests, and the memcheck run each get matching cases. In the startup and script end-to-end tests, the tests check the exit code, the output text, and that no sanitizer report appears.